Opening the translator's repertory settings page can write the KPiR integration setting back to the registry as "off", even though the user changed nothing. Only a user who unchecks the box should switch the stored setting off. Merely viewing or loading the settings must leave it untouched.

Today IntegracjaKPiRClick does two things. It enables or disables LRodzaj, Rodzaj, iRachunki and iFaktury to match the checkbox. Whenever the box is unchecked, it also clears Rodzaj and writes IntegracjaKPiR = false under app::kProgramKey. The handler probably also runs while the settings page fills its controls from stored values. So the write fires during loading, when no user has touched anything, and it may overwrite the stored choice. I could split the handler into a UI part and a user part. But the settings page is probably already marked through its tag while it loads, so the narrower fix is to guard only the write with platform::tag(Ustawienia) == 0. I still need to check that the loader sets and resets that tag around the load.

The widget enabling and the clearing of Rodzaj should still happen during load, so the displayed state stays consistent. Only the registry write is skipped. A test should pin down three cases. A user uncheck with tag 0 writes false. Loading with a nonzero tag and the box unchecked writes nothing. Checking the box never writes false.